The tests for the font renderer and for pre-rendered fonts each carry their own copy of a loop that draws a glyph in all sixteen combinations of shadow, outline, underline and strikeout and compares every cell against the reference. Several test files also keep private copies of the code that reads a cell's pixels. I want one shared way to check every style exactly, so the copies cannot drift apart and new font tests can reuse it.

Today both CFontRendererTest.DrawsEveryStyleIntoItsCell and CRenderedFontTest.TheRendererDrawsRenderedGlyphsExactly loop over bits 0 to 15. Each one calls SetFont with the underline and strikeout bits, sets shadow and outline, fetches the glyph, builds a CGlyphStyle and compares the result with ReferenceCell. The rendered-font test even reads the pixels itself. The fixed parts (colours, line positions) differ per test, and so does how the font is opened (a unique face versus a written file face). So I'll declare a helper next to ReferenceCell in the glyph reference header. It takes the renderer, a setFont callback given the bits, the code, the glyph and a template CGlyphStyle by value, and it fills in the four style flags itself.

The helper needs cfontrenderer.h and <functional> in the header. Its implementation uses gtest's SCOPED_TRACE and ASSERT_FALSE on an empty cell, so it must return void. The callers' ASSERT inside the lambda only returns from the lambda, which is acceptable. CellPixels moves into the font support file for shared use. The rendered-font test wraps the call in its own trace for the face. The existing expectations stay as they are, just routed through the helper.